Several statements in this file run past the project's line-length limit: the type check on "tables" and the "Schulnr" error in readSchool, the mismatch message in sharedCounsellorMail, and the mkdtemp, BuildPlanningFile and rename calls in SplitFiles. The same kind of overrun appears in the tests and in other sources. Running the formatter over the tree reflows these lines, so unrelated edits pick up noise. Please bring the file into line with the configured style. Behaviour must not change, and every user-facing German error text must stay exactly as it is.

The code works, but a handful of statements do not fit the column limit the rest of the project keeps to. Three of them put a condition and its throw on one line: the tables check in readSchool, the mkdtemp failure in SplitFiles::Build, and the rename failure in the step that moves the split files into place. Others are a single call or message that is simply too long: the "Schulnr muss mit Kesta…" BuildError, the BuildPlanningFile call, and the concatenated problem text in sharedCounsellorMail. Probably these were written or edited without the formatter being run. A later run would rewrite them as a side effect of some unrelated change.

I'll make the file look the way the formatter wants and do nothing more. A one-line if with a throw becomes an if with the throw indented on the next line. A long call breaks after the opening parenthesis or before an argument, and its continuation lines up under the first argument. A long concatenation breaks at a plus sign. I could shorten the messages or pull them into named variables instead, but that changes wording people may already match on, or it adds structure for purely cosmetic reasons. Reflowing keeps every token and every literal the same.

The delicate spot is the message in sharedCounsellorMail. It already relies on adjacent string literals joining up ("…erhält jeder " followed by "Schüler seine eigene)"). When I break it further, at the plus before " ab (mit --split…", the leading and trailing spaces must stay inside the literals so the text still reads "weicht von Zeile N ab (mit --split erhält jeder Schüler seine eigene)". The Schulnr message moves to its own line as a single unbroken literal, so its text is untouched. None of the conditions change. In particular, the compare(0, 5, "Kesta") test and the counsellor ternary passed to describe stay exactly as they are.

The tests and the other sources have the same kind of overruns, and they should be reflowed in the same pass so the whole tree is consistent. That covers the table of expected upgrade values, the MakePlanningFile calls with long raw-string JSON, the heading list in the check test, and the return lines in missingPart and explain. In the tests, raw strings must not be split. Only the call around them moves, so the JSON the tests build stays byte for byte the same.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, especially the tests that compare exact German messages, such as the newer-version warning. If the project runs a formatting check, the whole tree should come out clean under it.